When a status file fails to load, callers get only a bare code: -1 when the file cannot be read, -2 for anything else. Users cannot tell a missing file from a directory, an empty file, a file saved in the text form, a command file that holds no status, an unknown method, or damaged parameters. The load should report a short human-readable reason alongside the code. The API should expose it and log it as a warning, and the command-line tool should print it, so that people can fix their files without guessing.

Today `DllEntityManager::load` takes only a path. It returns -1 when `readStatusRoot` yields nothing. It returns -2 in several cases: when `upgradeStatusRoot` finds no status, when MODEL_INFO or the factory string is missing, when no handle can be reserved, when `createModel` fails, and when `setStatus` rejects the stored parameters. Every one of those -2 exits is indistinguishable to the caller, even though the code knows which check tripped at each point. That knowledge is lost only because nothing carries it back.

I'll add an optional out-parameter, a `std::string* why`, to `load`. A small `refuse` lambda sets it when it is non-null and returns the code. That keeps existing callers that pass nothing working, and keeps the code values exactly as they are. I prefer this to an exception or a richer return type because the public API is C-like and already hands back integer handles. For the file-level failures I'll reuse `statusFileProblem(path)`, which should say why a file cannot be read: no such file, a directory, empty, garbage, text form, not a status file. I'll also point the explorer tool at it instead of its own `unreadableReason`, so both report the same wording. If it returns empty after the status root failed to upgrade, I'll fall back to a generic message about the status command. Splitting the old combined MODEL_INFO/factory check into two exits lets each get its own text. The method and parameter failures will name the factory, which helps when the method is unknown or is a network.

Beyond the entity manager, `loadResponseSurface` should keep the reason in a thread-local message, mirroring the existing build-message pattern. It should expose that message through a getter and warn on the module logger with the path and the reason. A successful load clears the message. The command-line evaluator should complain with the reason instead of only saying that the load failed. The public header probably needs the getter declared, and `modellib::load` needs the extra parameter; that is worth checking.

In the test file the old cases built damaged fixtures with a `statusChange` wrapper passed to `fixture`. I'll replace that with a `damaged` helper. It reads the fixture, changes its status, and writes each result to its own numbered file, so every case keeps a distinct path. Each case gains a reason substring, and the loop asserts both the code and that `why` contains that substring. Matching a substring rather than the whole message keeps the test from breaking on rewording, and still pins which branch fired.

I also want two new cases that the old table lacked. One is a valid status file written in the text form, read straight from the fixture directory with a small `readText` helper, which should fail with -2 mentioning "text form". The other is a command file whose root is just MODEL_INFO pulled out of the status, which should give -2 and "not a status file". The OS-level cases should carry the system wording, "No such file or directory" and "Is a directory", plus "no file name given" for the empty name.

The remaining checks stay as they are: `load(nullptr)` still returns -1, the table stays empty after all failed loads, and a good fixture still loads to handle 1.